Detecting whether a Wayland display is usable is too trusting today. A stale or wedged socket that still accepts connections counts as a live compositor. The platform plugin then starts and blocks for ever, waiting for a first reply that never comes. The check also finds the socket only through the XDG_RUNTIME_DIR variable, so it can disagree with where the Wayland client library actually looks. The check should count a display only when a compositor really answers within a bounded wait. It should resolve relative display names the way clients do, so startup falls back instead of hanging.

Right now WaylandDisplayReachable builds a socket path. When the name is not absolute, it prefixes the name with qgetenv("XDG_RUNTIME_DIR"). It then calls connect on an AF_UNIX stream socket and reports success if connect returns 0. That only proves something is listening. A compositor that has hung, or a leftover listener, passes the check. Later the platform plugin waits indefinitely for the compositor's first answer, and the application hangs at startup with no fallback.

I want to ask the compositor something every client asks first and require an answer. The cheapest request is wl_display.sync: object 1, opcode 0, size 12 in the upper 16 bits of the second word, and a new callback id 2. I send those three words with MSG_NOSIGNAL, so a peer that closed does not raise SIGPIPE. I then poll for POLLIN with a caller-supplied WaitMs, retrying on EINTR, and read the 8-byte header with MSG_WAITALL. I accept the reply only if the header names a nonzero object and its size field is at least 8, which is the header's own length. I don't parse the whole event. Any well-formed event proves a live compositor, whether it is the callback's done or a display error. I'm not raising the connect timeout, because connect to a unix socket doesn't hang in the way that matters here.

For the path, I switch to RuntimeFolder() and NativeFileName. The folder lookup then matches how the Wayland client library finds the socket, not just the raw environment variable. An empty runtime folder still means not reachable. Absolute names are used as before.

The signature gains WaitMs, so every caller needs updating to pass a sensible wait. The new headers (poll.h, cerrno, and the platform filenames/folders headers) have to be included. Tests should pin down a few behaviours. A listener that accepts but never writes must be rejected after the wait. A listener that replies with a valid 8-byte header must be accepted. A short reply or a zero object id must be rejected, and so must an empty name. A relative name must resolve under the runtime folder.